When the tune path points to something that is not a regular file, the music player misbehaves. A FIFO in its place makes the player hang in open() indefinitely, and quitting the program then waits on it. A link to /dev/zero or /dev/null gets read as if it were a tune. The player should refuse these at once with a single-line reason: "cannot read Musa.mid: not a regular file". It should also exit cleanly, including when it runs with real output and quits without closing first.

Today FluidMusicControl::open opens the tune with a plain QFile open and reads up to largestTune + 1 bytes. That is fine for regular files. A FIFO, though, blocks open() until some writer turns up, so the player hangs and the destructor hangs with it. Devices are no better. /dev/zero produces endless data that only the size cap stops, and /dev/null produces empty data that gets blamed on the MIDI parser. I'll move reading into a helper. It opens with O_NONBLOCK so a FIFO cannot block, hands the descriptor to a QFile, and then runs fstat and rejects anything that is not S_ISREG. I check what I actually opened, not the path beforehand, so nothing can swap the file between the check and the read. The st_size check lets an oversized file be refused before it is read, and the read-size cap stays in place in case the file grows. The destructor also calls m_worker->stop() before resetting the worker, so the worker outlives a job that is still running and may still reach it.

The tests live in the failure test's data table. There are three new kinds of tune. Fifo is made with mkfifo at the tune's path. DevZero and DevNull are symlinks made with QFile::link to the two devices. Each one must produce exactly "kvikkari: no music: cannot read Musa.mid: not a regular file". The FIFO case also runs a second time with --drivers=null and --no-close, because a real driver that quits without Close is exactly where the hang on exit would show. The directory case's expected message stays as it is.